The Python binding turns a migration plan's change kind into "safe", "needs_migration" or "breaking" by looking up a string array with the variant's position. If the alternatives of SchemaChange are ever reordered or extended, the wrong label, or an out-of-range read, follows silently. The label should be tied to each alternative by type, so such a change fails to compile.

Right now plan_to_dict indexes a static array of three C strings with plan.change.index(). That quietly relies on SchemaChange's variant holding Safe, NeedsMigration and Breaking in exactly that order. Nothing checks this. Other parts of the codebase are also moving from index-based dispatch to type-based dispatch: Constraint::tag, append_sort_key, and plan_schema_update now attaching steps directly rather than parsing reason text. I want the binding to work the same way. I'll use std::visit with the Overloaded helper over plan.change.value(), one lambda per alternative returning its label. A missing alternative then becomes a compile error rather than a bad lookup.

The three strings must stay byte-identical so Python callers see no difference. The "reason" key is still filled in from reason() as before. I need to include <variant>. A test should pin the exact "change" string for each of the three kinds, and check that "reason" is present when there is a reason string.